The prices program now reads a vendor's CSV of daily prices as well as its own price-file format. The dialogue transcript tests still feed it only the program's own format. I want each dialogue case to be checked on both the own-format file and the CSV of the same rows. Each case should give the same transcript and the same elab.dat from both, so that the CSV path is covered by the interactive flows too.

Today the Dialogue Transcript test builds one input with alternating_file(kRows). It runs run_prices on it with the case's answers and checks four things: a zero status, an empty stderr, stdout equal to the joined blocks plus the count line and kNormalEnd, and elab matching alternating_dat. For the all-marked cases it expects elab to be empty. None of these expectations depend on the input format. So I can compute the expected dat, count and blocks once, then loop the run and the assertions over two inputs: alternating_file(kRows) and a CSV of the same rows. I expect alternating_csv(kRows) to produce that CSV. It probably needs to be added next to alternating_file in the test helpers, built on the format_csv helper, and that still needs a look.

I could have made a separate parameterised suite for the format. A loop inside the test keeps the case table unchanged, and it mirrors how the golden test now iterates over prices.txt and prices.csv. A failure needs to say which input it came from. I add a SCOPED_TRACE carrying the input's first line, which is the CSV header or the first own-format record. ASSERT_TRUE on elab returns from the whole test body, so a failure on the first input skips the second. That is acceptable, because a missing elab on the first format is already a failure.